Refusals in the user management page, such as "Son Admin kullanıcı silinemez" or a password already in use, currently show up as transient notifications that time out and can be missed. They should instead wait until the operator acknowledges them. The whole interface should also speak Turkish. That includes Qt's own standard buttons and dialogs, like OK and Cancel, which today appear in English unless Qt's Turkish translation is loaded. Confirmation questions should keep their Turkish Evet/Hayır buttons even when no Qt translation is available.

Today KullaniciSayfasi reports refusals through kt::Bildirim::goster, passing a colour and sometimes a timeout of 30 or 20. These are transient popups, so a "last admin" or "password in use" message can vanish before anyone reads it. The SQLite and non-SQLite password branches differ only in text and duration. I want one blocking call, kt::RetBildir(parent, title, text). It shows a modal QMessageBox named msgRet that only its OK button closes. sonAdminBildir gains a parent widget and forwards to it. The password case collapses into a single call that picks its message by vt_.sqliteMi().

For language, the alternative is to hardcode Turkish text on every button. That handles our own dialogs but not Qt's built-in ones. So I'll add kt::QtCevirisiniYukle, which installs Qt's Turkish translator and reports success. It depends on the system's qt6 translations package, so a failing ASSERT should name that package. kt::Sor already sets its own "&Evet"/"&Hayır" texts, which must keep working without the translator. Messages may carry a bare carriage return, as in the "Silinemez.\rNeden" case. The box should normalise that to a newline so the text renders on two lines. Other callers of Bildirim probably need a look later, but this page is the target now.

The test pins down three things. First, Sor's Yes and No buttons read "&Evet" and "&Hayır" before any translator is loaded. Second, after loading, a plain QMessageBox with Ok and Cancel shows "Tamam" and "İptal". Third, RetBildir opens a modal QMessageBox whose objectName is msgRet, whose text has the \r turned into \n, and which closes when its OK button is clicked. ModalPencereIle drives each modal.